Relaxing a small layer is far slower than it should be. Each sweep over a small grid takes only tens of microseconds, but after every sweep the planner also serves the window and reports progress, so the run spends most of its time on the UI and not on the relaxation. Small-layer relaxations should run at close to sweeping speed. The window must still respond, including to a stop request, and progress must still move whenever the shown percentage changes. Large layers should behave as they do today, and results must not depend on machine speed.

Right now RelaxFinished calls Pump() at the start of every sweep's stop check, and ReportRelaxProgress calls observer_.Progress once the queue is non-empty, even when the rounded percentage is the same as last time. For a large layer that cost disappears next to the sweep. For a layer of a few thousand cells the sweep takes tens of microseconds, so pumping and re-reporting an unchanged value take about as long as the sweep itself. The fix is to pump less often on small layers.

I'll base the throttle on cells swept, not on elapsed time. The run already reads steady_clock for the redraw, so a time-based throttle would be easy to add. But this code takes care to give the same bits on every machine, and a count of cells makes the pump schedule deterministic too. I'll store the per-sweep cell count, Nx1*Ny1 clamped to at least 1, in the RelaxRun when the run is set up. A new RelaxPump helper keeps a running total since the last pump. It skips the pump while that total is positive and below a threshold of 2^20 cells, which should be a millisecond or less of sweeping. Otherwise it resets the total to this sweep's cells and calls Pump(). Because the total starts at 0, the first sweep pumps at once. On a layer whose single sweep already reaches the threshold, every sweep still pumps, so large layers are unchanged. RelaxFinished then calls RelaxPump in place of Pump(), and a false return still sets stats.Stopped.

Progress works the same way. I'll remember the last reported position, starting at -1 so the first value always goes out. A new position is reported immediately. An unchanged one is reported again only after the same number of cells has been swept, so the observer still hears from the run now and then.

The trade-off is that a stop request can now wait up to about 2^20 cells of sweeping before it is seen. I accept that. The header needs a declaration for RelaxPump. Tests should pin down the following: the first sweep pumps; on a small layer, pumps happen about once every threshold's worth of cells; a layer at or above the threshold pumps every sweep; a stop is honoured within that bound; a changed percentage is reported at once; and an unchanged one is repeated only after the threshold.